ThreadSanitizer reports a data race when this frame-serving thread is stopped and its owner frees the data the thread used. Qt's wait() does order those accesses, but TSan cannot see Qt's locks. The reports are false alarms, and they hide real races. Stopping the thread should give a clean TSan run.

Today the destructor clears running and calls wait(). Once wait() returns, the caller goes on to free the callback target, payload and pixels, which the thread touched in its loop. The ordering is real, but it goes through QThread's internal mutex and condition variable, which ThreadSanitizer does not instrument, so the free looks racy. I could swap Qt primitives for std ones as elsewhere, but wait() itself is Qt's and can't be swapped. So I want an explicit happens-before edge that TSan can follow. run() will call the existing loop, moved into a private serve(), and then store an atomic ended flag with release ordering as its very last step. The destructor does an acquire load of it after wait(). The load's value doesn't matter. Only the edge does.

Moving the loop into serve() keeps run() small and sure to finish with the store. The private: label moves up so that pause() stays private. A test under TSan should stop the thread while frames are flowing and expect no report.